The flyout tests open the tray flyout by hand. They click the tray icon with an inline dbus-send call and attach to the music page with inline readiness checks. Other test suites need the same steps. The click and attach logic should live in one shared place so every suite behaves the same and stays in sync.

FlyoutTest::click_tray builds the dbus-send command line itself. It sends Activate to /StatusNotifierItem on tray_item_ with fixed coordinates 1700 and 1000, then asserts the exit status is 0. flyout() attaches to the page whose URL contains kova://localhost/music.html. It caches the client, then waits until readyState is complete and window.__FW__ is an object. Any other test that opens the flyout would have to copy both the string and the readiness condition, and copies drift apart over time.

I'll move both into a support header, tray_flyout.hpp. activate_tray_item(tray_item_) will return the ProgramOutput, and the caller keeps the assertion, so the failure message still points at this fixture. attach_flyout(*app_) will return the unique_ptr, and flyout() keeps its lazy cache. The helper needs the same coordinates and readiness condition. The existing flyout tests should pass unchanged, which shows nothing changed in behaviour.